The closing term (rpt_TermoEncerramento) prints whatever general data was selected last. Before any selection that is every store's DADOSGER row, and after another selection it can be another store's row. The closing term, like the opening term, has to show only this store's own data (CGC = CnpjLoja), whatever was selected before it.

Right now ImprimeTermoAbertura sets its own query on dm.SQLDS_DadosGer.CommandText. It builds the text from CamposDadosGer and EscapaSql(CnpjLoja). ImprimeTermoEncerramento sets no query at all. It saves any edit, closes rvpj1 and runs the report on the selection left behind, which can be every row or the wrong store's. The book reports have the same gap: their header comes from DadosGer too. I will not copy the inline query into the closing term. Instead I will add one helper in the report module, declared next to ExecutaConsultaLivro. It points DadosGer at the store's row, leaves it closed for the report connection to open, and leaves a row under edit as it is. Both terms and ExecutaConsultaLivro will call it. This file then no longer needs data/tabelas.h.

A test should leave DadosGer open on another store's row and then run a report. The store's firm and CNPJ must appear, and nothing from the other store. The existing book-order test can cover the header case, and both terms need the same check.